The quantification area setting ("auto", "peaks", "background") is spelled out separately in several places. The command-line parser maps the words to the setting with its own chain of comparisons. The table and JSON output turn the setting back into words with two helpers of their own. The Python binding has yet another parser and printer. These copies can drift apart. One already differs: the table and JSON report an "auto" area used as "peaks", while the binding reports it as "auto". I want one spelling of these names that every front end reads and writes, so output matches across them.

Today `settingChanges` takes the `--area` choice and maps it with a nested conditional. Anything that is neither "peaks" nor "background" falls through to `QuantArea::Auto`. For output there are two helpers. `areaSettingName` covers all three values and is used for the JSON "area" key. `areaUsedName` returns "background" for Background and "peaks" for everything else, and it feeds both the table's row label and the JSON "areaUsed" key. The Python side keeps its own `quantAreaNamed` and `areaName`. Its `areaName` has the same three-way shape as `areaSettingName`.

The fix is a single pair of functions next to the quantification code that both front ends can reach. One turns a `QuantArea` into its script name. The other parses a name into an optional `QuantArea`, returning nothing for unknown text. The parser loops over the enum values and compares against the name function, so the spelling lives in one switch. I could keep `areaUsedName` as a separate "used" printer. But that special case is exactly where the outputs disagree, and the binding already prints `areaName(region.areaUsed)` with the three-way mapping. Folding both printers into one name function removes the disagreement.

The edge case is `areaUsed` holding `Auto`. Today this file would print "peaks" for it and will print "auto" afterwards. I expect the quantification never records Auto as the area actually used, so this should change nothing in practice, but it still needs a look in the table builder. On the parsing side, `args.choice` already limits input to the three words, so the optional from the shared parser should always be engaged. I can assign it straight into `changes.area`, which is itself optional. If the choice list and the names ever drift apart, an unknown word would quietly leave the area unchanged rather than become Auto. The binding wraps the shared parser in its own `areaNamed`, which raises its value error on unknown text. Its `chooseMethod` also moves to a shared helper, but that is separate.

Tests should pin down that each `--area` word sets the matching setting, that the JSON "area" and "areaUsed" strings and the table label are unchanged for peaks and background, and that name and parse round-trip for all three values.